The ProRes frame tests carry needless clutter: the reference decoder used for PSNR is pinned to one thread for no stated reason, and the test fixture is an empty class. The tests should read more simply while checking exactly the same things.

In decodedPsnr I set up an FFmpeg decoder context with codec_tag, width and height, and also force thread_count to 1. The PSNR only depends on the decoded pixels, which should not change with the decoder's threading, and leaving the field unset probably gives the library default anyway. So the line adds noise without pinning anything the test cares about. The encoder's own thread-count independence is covered by the parameterised test's comparison, not by this helper.

ProResFrames is declared as an empty subclass of testing::TestWithParam<Row>. A using alias expresses the same thing, and TEST_P and the instantiation keep working with it. Alongside this, the checker in the other file drops its headerSize local and uses 148 directly, since the require has already pinned it to that value. The tests should still pass unchanged, with the same PSNR bounds and checker verdicts.